When an overlay, logo or inset carries more detail than the picture under it, its blocks outnumber the picture's. The field-misalignment estimate then follows the overlay, which is aligned in both fields, and reports the wrong answer. At best it only lowers confidence. A smaller group that agrees on another misalignment but is spread over much more of the frame is almost always the real picture. The estimate should follow that group, with capped confidence and a message that says so. A group that merely spans opposite corners should not count as covering the picture, including when still parts are weighed against moving ones.

Right now EstimateFieldMisalignment takes the used samples, possibly narrowed to BlocksTheCoderLeftApart, and builds a RobustCentre with SampleCentre. It reports that centre directly. LargestOtherGroup does look for samples that disagree with the centre and cluster among themselves within the centre's tolerance, but it returns only a count. So a rival group can make the answer uncertain but can never replace it. When a detailed overlay supplies most of the blocks, the centre lands on its alignment (horizontal near 0, vertical −0.5), and the picture's true misalignment is treated as the minority.

Counting blocks is the wrong test. What tells the picture from an overlay is how much of the frame each group covers. SpannedArea looks like the obvious tool, but it measures the area between percentiles of position. Two logos in opposite corners therefore span almost the whole field while covering very little of it. I'll add CoveredShare instead. It clamps each sample's atX/atY into a kCoverageCells × kCoverageCells grid and returns the fraction of cells that hold at least one sample. The same weakness affects CompareStillWithMoving, which decides whether the disagreeing moving blocks are the picture by comparing spans. I'll keep the kMovingPictureArea span floor there, but compare CoveredShare of the moving and still sets instead of their spans.

I need the rival group's members, not just its size. So I'll turn the grouping into LargestOtherGroupOf, which keeps a pointer to each non-agreeing sample and remembers the index whose neighbourhood is largest. It then collects the samples near that index. LargestOtherGroup becomes the size of that result, so existing callers behave as before. Ties go to the first largest neighbourhood because the comparison is strict. When no sample disagrees, largest stays 0 and the group is empty.

WiderRivalGroup returns that group only when three conditions hold. The group must have at least kDecisiveSamples samples. It must reach kRivalGroupShare of centre.inliers, the same threshold that already makes a rival worth noting. And its covered share must be at least kWiderGroupCoverage (1.5) times the covered share of the samples that AgreesWithCentre accepts. Requiring a clear margin rather than a plain "more" matters: when both groups are spread everywhere, their coverage is about equal, and the majority should keep the answer. When WiderRivalGroup returns a group, I'll replace used with it and recompute the centre from those samples alone. That keeps the later area and consistency checks working on the group actually followed.

A replaced answer rests on a judgement call, so in the message chain it gets its own branch. It comes after the still-versus-moving branches and before the small-agreeing-area check. It caps confidence at kAssumedCeiling and says that another part of the picture agreed on a different misalignment and that the answer follows the part covering more of the picture. The new constants go beside kRivalGroupShare. Both functions are declared in the header so tests can reach them.

The test should build 60 jittered overlay blocks at the aligned position and 30 picture blocks at kMisalignX/kMisalignY, each set either spread over a grid or packed into two opposite corners. It checks that the first centre sits near 0. Overlays in corners with the picture everywhere must yield all 30 picture blocks, and their centre must match the misalignment. The reverse arrangement must yield nothing, and so must both spread everywhere.